Two data-driven tests for the reference windows, captionsShowWhole and maximisingMovesNothing, each spell out their own copy of the same data table (a "kind" column with rows for the formula, diagram and about windows). If a window kind is added or renamed, both copies must be edited by hand and can drift apart. The list of window kinds should live in one place.

Right now captionsShowWhole_data and maximisingMovesNothing_data each declare the WindowKind column "kind" and add the same three rows, "formula", "diagram" and "about", holding Formula, Diagram and About. Nothing ties the two together, so a new reference window could be covered by one test and quietly missed by the other. I'll move the column declaration and the three rows into a small free helper in an anonymous namespace, placed just above the test class, and have both _data slots call it. A private helper slot in the class doesn't work here, because QtTest would run a private slot as a test. A plain function is fine because QTest::addColumn and newRow act on the current data table whatever the caller is.

Row names and values stay exactly the same, so test output and row filtering by name behave as before. The helper has to come after WindowKind and its metatype registration, which probably sit near the top of the file already. No new test is needed. Running both tests should still give three rows each with the same names.